When the CLI plans a run without starting it, the printed shell plan never says what picture size each file will come out at. That matters when the size will be fitted and differ from the one the user chose. The plan should state the size, both in the JSON event and in the shell text, without breaking the shell script. A plan that is refused should also read as "would be refused", not as if a transcode had already failed.

Today printPlan emits a "file-planned" JSON event for each PlannedFile. The event carries the file's fields, the encoder and the commands. In text mode it writes only the quoted command lines through writeDataLine. The planned output size never appears, even though the file carries outputSize next to chosenSize. A refusal prints "转码失败:", which wrongly suggests something ran. I change that wording to "转码会被拒绝:", and the emitted "failed" summary stays as it is.

I format the size once as WxH, and only when outputSize is not empty, because an empty size means it is unknown and should print nothing. In JSON I add it as "output_size" whenever it is known, since machines benefit from the value even when it matches the chosen size. For the shell text I only write it when it differs from chosenSize. That mirrors the card status elsewhere, which shows "→ WxH" only when the result's size differs from the one chosen. I write it as a "# " comment line, because standard output must remain valid shell. A bare line would be executed as a command.

Tests should cover four cases:
- JSON gains output_size exactly when the size is known.
- Text output adds the comment only when the fitted size differs from the chosen one.
- Nothing is added when outputSize is empty.
- The refusal message uses the new wording.